Type libraries that reference types from other libraries (for example an interface deriving from IDispatch in stdole) do not work today. Such references cannot be read from a file, cannot be written to one, and cannot be resolved to the other library's types. The writer always records zero imports. Reading, creating and saving libraries that depend on other libraries needs to work the way it does on Windows. The imported library should be found through the registry first and then through its file, so that inheritance and parameter types across libraries resolve.

The in-memory Library model only knows its own types. hrefOf turns a type index into an HREFTYPE by multiplying it by kTypeRecordSize. Nothing can express "a type of another library". The writer emits a literal 0 where the count of imports goes. So any reference to an external type is either dropped or misread.

In the MSFT form, a foreign reference is the offset of a 12-byte import-info record with the low bit set. I model that directly. importHref(i) gives i * kImportRecordSize + 1. isImportHref tests the low bit. importIndexOf checks three things before returning true: the bit is set, the offset minus one is a multiple of 12, and the index is below the count. That way a corrupt reference cannot index past importedTypes. I keep the HREFTYPE equal to the on-disk offset rather than inventing a separate numbering. This means the writer and reader need no translation table, and the index into importedTypes maps one-to-one to the record.

I add two vectors to Library. ImportedLibrary holds libid, lcid, major, minor and the file name, which are what LoadRegTypeLib and the file fallback need. ImportedType holds its library index, kind, and either a GUID or an index (byGuid), because types without a GUID are found by position.

Elsewhere the writer has to emit both segments and the real count. The parser has to fill these vectors. The library object has to load and cache imported libraries and turn foreign ITypeInfos into import hrefs. Tests should round-trip a library that references a type by GUID and one by index. They should also check that malformed hrefs (even values, values not on a 12-byte boundary, values past the end) are rejected.